Results from the steam property calculations can differ in the last bits from one machine or standard library to another, because the elementary functions such as log, exp and pow are not correctly rounded. The IF97 routines, like the other correlations, should give bit-identical results everywhere so that outputs and reference tests are reproducible.

Today region2 builds the ideal-gas term starting from std::log(pi). region3Density seeds phi from kRegion3Log times std::log(delta). Everything else in these routines is plain arithmetic on fixed coefficients and integer powers of tau and delta, held in the Powers tables. The only place platform libm can leak in is those two log calls. Their last-ulp result depends on the C library, so the gibbs and helmholtz sums can drift between builds. The correlations module now has rounded_math, a double-double implementation that gives the same bits on every machine under the project's no-FMA, round-to-nearest compile options. The saturation, steam and chart code are being switched over to it as well.

I swap both calls for rounded::log and include the header. I keep Powers as it is, because repeated multiplication is already deterministic. Some std:: headers such as stdexcept and string stay included. Domain checks on pi and delta stay in the callers as they are now. A test should compare region2 and region3 outputs against stored exact bit patterns at a few points, not just tolerances.